Right now a failed download's button on the title page is just a pill that shows the raw error as its help text, and that text is the only place the error appears. The pill should be short and only say "Reintentar". A separate line under it should say what failed, in the interface language: "No se pudo descargar: …" in Spanish and "Couldn't download: …" in English. That line should go away once the retried download finishes.

For a failed record, the button's helpText returns the stored errorText as it is, and of the button's text the existing test checks only that helpText. The test does not check label(). For the title page I want the pill to carry a single short action, "Reintentar", and a separate failure() string that explains what went wrong. It is built as a localized prefix plus the reason. Then the pill stays the same width whatever the error, and a long server message does not end up squeezed into a button. I keep helpText as the raw error, because the test still expects it unchanged.

The English case is the tricky part. The record stores the Spanish sentence, but under an English InterfaceLanguage the expected reason is "The download was cut off before it finished.". So the reason probably has to be recognised and translated, and a stored string must not simply be echoed back. I need to look at how errorText is written for a cut-off download to be sure that mapping holds. After the retry runs to DownloadState::done, failure() must be empty, so it has to follow the live state and not be fixed when the button is built. The test should pin the label, both languages of the failure line, and the cleared line after success.